On processors with AVX2, the scanner that marks where any of a few texts may begin checks only each text's first and last bytes, thirty-two positions at a time. When the texts share common first and last bytes, that marks many positions that are not real occurrences, and each one then needs a full check. The wide path should filter candidates more tightly without missing any true occurrence. The sixteen-at-a-time path, used on processors without AVX2, must stay testable on machines that do have AVX2.

Right now the AVX2 version of wideMasks broadcasts each text's front and back bytes into its own register, up to kCombined texts. It marks a position when some text's first byte sits there and its last byte sits at the matching offset. That is a weak filter when the texts start or end alike. I plan to test the first three bytes instead. For each of those three places I keep two sixteen-entry tables, indexed by a byte's low half and its high half. Each entry is a bitmask of the texts that allow that half, with text k on bit k % 8. A shuffle looks up both halves, and ANDing the two results gives the texts that allow that byte. ANDing across the three places and comparing against zero gives the candidates. Because the bit is k % 8, texts can share a bit, and pairing halves from different texts lets false positives through. That is acceptable, because occursAt still confirms every candidate. The tables are built once in NeedleScanner as m_tables, so the construction code has to fill them. That construction probably needs care for texts shorter than three bytes, which should allow any byte at the missing places.

The narrow path is no longer exercised on an AVX2 host. So I am adding setNarrowForTesting, which sets a thread_local flag. The differential test then runs question-and-answer and conversation matching against the reference in three ways: the wide path, the narrow path, and sentences with twenty extra distinct words, so that more texts are looked for than one pass combines. The test fixture resets the flag in its destructor.